The watch feed's class comment still says a watcher is dropped when it "cannot be reached any more" and that every dropped watcher learns of it when its connection closes. Peer-end watching now lives in one shared place, so the comment should say a watcher is dropped when it ends, and that only a lagging watcher learns of the drop and watches again.

The comment on RegistryEvents lumps two cases together: a watcher that cannot be reached and one that does not keep up. It says both learn of the drop when their connection closes. With the transport's peer watching moved into PeerEnds, both for a channel's serving process and for a connection's hang-up, "cannot be reached" now probably means that the watcher ended, as PeerEnds reports it. A watcher that has ended learns nothing and never watches anew. Only a slow watcher, whose connection the feed closes, hears of the drop and subscribes again.

So I am rewording the comment. It will point to PeerEnds for what "ends" means, and it will tie the learn-and-rewatch sentence to the lagging case only. This is a comment-only edit, so there is nothing to test here. I still need to check that RegistryEvents does drop ended watchers through PeerEnds and gives their subscriptions back, so the comment stays true.